When the account service refuses a request, the client often shows the user the service's raw English text or a bare "网络请求失败". Refusals it does not recognise pass through untranslated. A lock-out says nothing about how long to wait, and a service that is down, silent or not trusted looks the same as any other failure. Every text the service actually sends should reach the user as a clear Chinese message, including the wait for "too many" answers. Failures with no answer at all should say which address failed and what to check, so users can fix the problem themselves.

Today the reply handler in sendRequest takes the service's "error" field, falling back to Qt's errorString, and passes it through mapServerError. That function knows nine keys. It returns "网络请求失败" for empty text and hands back the raw text unchanged for anything else. So "server busy", "registration is disabled", "too many failed sign-ins" and the HTTP-layer refusals reach the user in English. A connection refused, a timeout and a TLS failure all arrive as an empty service text plus a Qt errorString, which is either translated vaguely or shown in English.

The root problem is that one function serves two different sources: the service's own text and the network layer. I want to split them on whether an HTTP status came back. If status is positive, the service answered, and the message comes from mapping its text. If there is no status, the request never got an answer. Then I build the message from the QNetworkReply error: timeout or cancel means silent, an SSL handshake failure means untrusted, and anything else means unreachable. Each of these names m_serviceUrl. The silent case also needs the timeout in seconds, so the constant kTransferTimeoutMs has to become a member that can be changed through a setTransferTimeout setter. That setter also lets a test shorten the wait to one second. The constant moves to the header as the default.

mapServerError now returns empty for unknown or empty text, instead of echoing it. The caller then logs the raw text together with the status and shows "会员服务返回错误（HTTP n）". This keeps English out of the UI while still recording what the service sent. The table grows to cover everything the service sends. Order matters because the first substring match wins, so "team owner's account is disabled" must come before "account is disabled". Many protocol-level refusals, such as "not found", "malformed", "payload" or "client_type", can only happen when the address points at a different service or version. They all get one shared message telling the user to check the address and versions. Some of these keys, like "not found", are broad substrings, so I have to keep them after every more specific key.

Some messages carry %1. For "too many" keys the value is the wait: the Retry-After header in seconds if it parses as positive, otherwise the minutes given in the text ("in N minute"), otherwise unknown. waitText turns that into "N 秒" below a minute, rounded-up minutes at a minute or more, and "一段时间" when the wait is unknown. For other keys, such as quota and size limits, %1 becomes the first number in the service text. Retry-After has to be read before deleteLater. The tooLarge and insecure-redirect branches stay ahead of the new logic. The 401 session clearing and m_lastFailureStatus handling stay as they are.

The unit test table needs a wait column and an empty expected message for texts the service does not send. It should check case-insensitive matching, the owner-disabled versus disabled ordering, Retry-After seconds versus minutes in the text, and the unknown-wait wording. An integration test should run a real server with registration closed and a one-failure sign-in limit, plus a disabled user. It should also use a closed port and a listening socket that never answers, with a one-second timeout. The expected results are the closed-registration text, a lock-out message reading "15 分钟", the disabled-account text, the unreachable message with the URL, and the silent message saying "1 秒".